The folder browse dialog hands back a shell item list that callers have to release by hand through the shell's allocator. That is easy to get wrong or leak on early returns. The item list should be owned and freed automatically like the other Windows handles in this header.

The header already defines a `UniqueResource` template with per-type traits, and icons go through `IconTraits` with `DestroyIcon`. An absolute item list returned from the browse dialog is a `PIDLIST_ABSOLUTE`, and it belongs to the shell's allocator, so it needs its own traits. To name that type I need `shtypes.h`, which `windows.h` probably doesn't pull in on its own. Unlike `DestroyIcon`, freeing here means getting the shell's allocator (SHGetMalloc, or CoTaskMemFree), and that can fail. If it does, I skip the free and leak the list rather than free it with the wrong allocator.

I declare `close` out of line so the header doesn't drag in the allocator machinery. The definition goes in a source file, and it needs a look to confirm it links wherever the header is used. The browse dialog caller then wraps its result in `UniqueItemList`. A test should check that a null list is the invalid value and never reaches `close`, and that a real list gets freed exactly once when the wrapper goes out of scope.